Protocol messages reach the protocol through several doors today. There is a global function that buffers into a global list while no main window exists, and the main window itself also acts as the protocol interface. Writers should get one sink handed to them. That way early messages are held in one place, and tests can record what gets logged without a main window.

Today the shared header declares a global PendingMessages vector and a free ProtocolMessage function. That function forwards to MainForm()->AddProtocolMessage when a main window exists and otherwise pushes onto the vector. TFormZentrixMain implements IProtocolInterface by forwarding AddMessage to AddProtocolMessage, which calls the router. The router replays PendingMessages on FormShow. So there is one buffer of state, a global that the router replays, and the connect sequence and report launcher take the whole main window. Tests also have to clear PendingMessages by hand.

I'll make TProtocolRouter the IProtocolInterface itself. It holds messages in its own list until ShowHeldMessages runs at FormShow, then sends them through the level in force at that moment. After that, every message goes straight through. The frame builds the router first and passes it to TConnectSequence and TReportLauncher, so connect_ moves out of the initializer list. Then the global and the free function can go, along with the vector include. Callers of ProtocolMessage need a look. A test should use a recording sink to pin the order and kinds of messages. It should also check that messages sent before the frame is shown are held and then filtered by the current level.